The harvest benchmarks only report wall-clock time, so we can't tell whether a slow run spent its time computing or waiting on the network and disk. Both the window-driven harvest and the plain baseline should also report how much processor time they used, so the two can be compared.

The figures header today only holds helpers like Median for the ratio-to-target comparison. HarvestThroughWindow and PlainHarvest each time their run with a QElapsedTimer, and the timed span is the only figure they report. PlainHarvest returns a bare double. A run blocked on I/O and a run burning CPU produce the same figure, so a ratio between them says little. I'll put a small ProcessCpuSeconds helper in this header, since both harvest files can include it. It calls getrusage with RUSAGE_SELF and sums user and system time, converting tv_sec and tv_usec to seconds. RUSAGE_SELF covers all threads, which matters because the window run may do work off the main thread. I'm choosing it over clock(), which is less clear about what it counts, and over a per-thread timer, which would miss those threads.

Each caller samples before starting the clock and subtracts afterwards. The results then go into outcome.cpuSeconds and a new PlainOutcome pair, and every caller of PlainHarvest still needs updating for that return type. The figure is process-wide, so background activity inside the process gets counted too. A test should check that the value is non-negative and does not decrease across calls.